The DNI line-edit test file currently wraps all its test cases inside the project namespace and an anonymous namespace. Only the test fixture should be file-local. The tests themselves should sit at global scope, the way gtest test cases are normally declared and the way the other tests are laid out.

Right now the whole file sits inside namespace velmora. Inside that is an anonymous namespace holding the Form fixture, and both TEST bodies are in it too. That means gtest's generated test classes live in an unnamed namespace nested in velmora. It works, but it clashes with the usual convention, and it probably differs from the other test files. The TEST macro already produces uniquely named classes, so the tests gain nothing from the anonymous namespace. Only the helper struct Form needs internal linkage.

I'll swap the outer namespace velmora for a using-directive. That keeps names like the DNI line edit type and the project's literals resolving without qualification. I'll also close the anonymous namespace right after Form, so TEST(DniLineEdit, …) is at global scope. The trailing closing braces for both namespaces then go away. The test bodies don't change. The check is that the file still compiles and both tests register and pass under the same suite and test names.